When a plug-in makes and frees Cos objects over and over, for example drawing forms, the object table keeps every freed object alive for the life of the document. Memory grows without limit. Freed objects should be let go once nothing else holds them, leaving only a small per-id entry behind. Stale handles must keep raising, a freed id must never be reused, and a freed direct object that a container still holds must keep reading as freed there.

Today markFreed only sets the entry's freed flag and drops any kept string bytes. The entry keeps its QPDFObjectHandle on purpose, so the object's address can never be handed to a different object. The indirect_ and direct_ maps never lose a key, and FlatMap cannot erase at all. So every freed object, and its key, stays for good. I will give FlatMap a backward-shift erase, which leaves no tombstones, and let a freed entry drop its object. An indirect object can go at once, since the document keeps it as null; I erase its objgen key from indirect_. A direct object is different: while a container still holds it, a read through that container must map back to the freed id. I release it only when its use_count shows no holder besides the entry and the copy taken to check, which is why the test is greater than 2. Objects still held go on a pending list that is swept once it reaches a threshold. The threshold then becomes double the survivors, with a floor of 64, so the sweeps cost amortized constant time.

markFreed must ignore an id that is already freed, so it is never released or queued twice. I will expose held() so tests can count the entries that still hold an object. The tests should check three things. Making and freeing forms in a loop leaves held() nearly flat. Stale handles read as null and raise ObjectNoLongerExists. A freed inner array kept by a dict still reads as freed after many sweeps. FlatMap erase also needs a randomized test against an unordered_map, with crowded runs of keys that share a home slot.